The collection report says nothing about the software in the lists' folders. We want it to count which programs can be played, which can be played with the best files there are, and which cannot, and to say why each one cannot. A program whose own files are fine but that has no machine able to run it should count as unplayable, just as it does in the game list. The report should also point out which missing machine would fix the most programs.

Today `ModeloDeJuegos::JuzgarSoftware` decides inline why a program whose files serve still cannot run. If `maquinas` is empty, no machine of the emulator takes the list. Otherwise `PuedeFuncionar` fails on `fila.sistema` and gives its `porQue`. The collection report needs that same judgement, or its counts will disagree with what the list draws. Copying the wording into `Informes` would let the two drift apart. So I'm lifting it into the `SistemaDeSoftware` namespace as `SinMaquina`, which takes the list, the machines from `Maquinas` and the system to start on, and returns an empty string when the program can run. `JuzgarSoftware` then calls it only when the item's own verdict is not `Incorrecto`, because the program's own files come first.

In the report, `LineasDeSoftware` passes `maquinas.value(0)` as the system. That gives an empty string when there are no machines, a case `SinMaquina` already handles before it reads the system. The report groups reasons by text, which serves as a per-machine tally. The test should check the three counts against the model's rows, and that exactly two lines contain "(genesis): ".